Encoding doubt is not raised for short lists whose lines each hold a single two-byte letter or sign beyond ASCII. A file such as "CD¾" over "PC¦" reads just as well as "CD他" over "PC側" in EUC-JP. The detector picks one eight-bit reading and reports it with full confidence, because the whole window holds more than two high bytes. These lines are no easier to tell apart than a single such character, which already raises doubt. The wanted result is that such files are treated the same way and the other readings are offered.

Today DoubtAboutEncoding computes fewBytes as true only when the window holds at most two bytes with the high bit set. When fewBytes is true, oneLetterOrSign and aboutAsPlausible treat every other text reading as about as plausible, and those readings go into doubt.offered. The idea is that a single two-byte character beyond ASCII, like "λ" against "了", cannot be judged by its letters. The count is global, though. Two lines that each carry one such pair add up to four high bytes, so fewBytes turns false. The plausibility scoring then picks a winner on evidence that is just as thin, and the doubt is lost.

The way to fix it is to widen what counts as "few bytes" without dropping the global rule. Ambiguity comes from each lone character standing on its own, with no neighbours to lend context. I need two facts. The first is that the chosen reading has at most one character beyond ASCII on any line. The second is that in the raw bytes no run of high bytes is longer than two, so each of those characters really is a two-byte pair in an eight-bit reading and not a longer UTF-8 sequence. The comment already says three- or four-byte UTF-8 characters are no such case. I record the first fact in Weighed, next to beyondAscii, as a flag computed in weigh from the decoded chars. It resets the per-line count at '\n' or '\r' and stops once a line holds more than one. I check the second with a small helper that scans the window's bytes, resets the run on any ASCII byte and fails when a run exceeds two. fewBytes becomes the old test ORed with the two new conditions ANDed together, the line flag taken from mine and the run check from the window.

I could count high bytes per line on the raw window, but the line test belongs to a reading: in UTF-16 the newline bytes differ. Working from chars keeps it tied to the decoded characters. The byte-run check still has to look at the window, because it is about byte width, not characters.

Edge cases: a window with no lines beyond ASCII at all is already caught by the old rule. A "\r\n" ending resets twice, which is harmless. A line with two adjacent pairs makes a run of four, and two separated pairs on one line break onePerLine, so neither is treated as few. The UTF-16 branch of oneLetterOrSign ignores fewBytes, so it is unaffected. I also have to extend the comment above kAboutAsPlausible to mention lines each of one such character. Other places that build Weighed probably need no change, since the flag defaults to false.

Tests should pin down three things. First, a two-line EUC-JP/Latin-ambiguous list like "CD¾\nPC¦" yields a doubt that offers the other eight-bit readings. Second, the same letters placed together on one line still do not. Third, a list whose lines each hold one three-byte UTF-8 character gets no doubt from this rule.